SleepWatcher always connects to the real system D-Bus inside its constructor, so there is no way to point it at a different bus, such as a private test bus, to check that it reacts to logind's PrepareForSleep. The bus it listens on should be choosable by the caller. Production behaviour must stay the same.

Today the SleepWatcher constructor takes only the resumed callback and fetches QDBusConnection::systemBus() itself. It then sets watching_ only if that bus is connected and the subscription to org.freedesktop.login1.Manager's PrepareForSleep succeeds. Because the bus is picked inside, a test cannot hand it a session or peer bus that it controls and emit a fake PrepareForSleep(false). I want the constructor to take the QDBusConnection as a parameter. I also want a static helper that wraps the system-bus case, so LinuxPlatform keeps one short call instead of spelling out systemBus() itself. The constructor loses explicit, since it now takes two arguments.

The header needs QDBusConnection and memory included, and the include moves out of the .cpp. The class comment should speak of "the bus" rather than "a system bus". LinuxPlatform has to call the new helper. A test should pin down a few things. A disconnected bus leaves isWatching() false. A connected bus gives true. PrepareForSleep(false) calls the callback, and PrepareForSleep(true) probably does not.